Today a flow file that gives no usable flow at any node of the network is converted anyway. A header-only file reports success and leaves every node with zero intake, so the project silently holds a network that receives no water. The same happens if the user picks the wrong file in the flow dialog, such as the link file or another network's flow file. These files should be refused. The error should say why, naming the first unknown node where that helps, and a flow converted earlier should stay exactly as it was.

The existing test for a header-only flow file treats it as a valid input. It converts, sets nSteps to 2, gives every node a QwIntake of 0.0, and writes a pf1 log whose "Flow entering network" line is all zeros. That behaviour is the problem. Nothing downstream can do anything sensible with a network into which no water flows, and the user gets a "Converted" result with no hint that the file was empty or was the wrong file. I want that test replaced by one that expects a refusal.

I see several different reasons why a file can give no flow, and the message should name the actual one. A file can have no data rows below its heading, either the header alone or a header with a units line and blank lines. It can have rows, but none of them names a node of the network. The commonest way to get there is probably choosing the link file in the flow dialog, whose rows name pipes such as "P1", or a flow file from another network. It can also name nodes but hold no value above 0 at any of them: zeros, negatives and cells that are not numbers. For the no-match case I want the row count and the first name quoted, and a question asking whether this is the flow file of this network. For the no-positive-value case I want the count of rows at network nodes and how many of them are not numbers. That tells the user what to fix without opening the problem log.

One edge case matters with flow variation. Then the step columns decide the flow, not the Average column. A file with an average of 5 at N1 and N2 but steps of 0 or empty brings no water, and it has to be refused the same way. Rows at names outside the network, like X1 with 5 in the zero-and-negative case, must not count towards "nodes of the network". Otherwise a positive value at an unknown node would let the file through.

I considered simply warning and converting. But refusing is the only way to keep a previously good conversion intact, and the message says so explicitly: "The flow file was not converted and the project is as it was." Every refusal shares the prefix "The flow file <path> " and that suffix, so the cases differ only in the middle. That suits a parameterised test over a table of cases. It is also why the message should be a single Error entry in the sink rather than a scatter of lines.

The test has to prove the refusal truly changes nothing. So it first converts a good fixture, flow/diurnal24.txt, and then snapshots the folder bytes, the bytes of ProjectSetupRecord and model::FlowEnteringNetwork. It clears the sink and the process texts before attempting the bad file. After the attempt it checks that the result is Failed, that the last message matches exactly, that its kind is Error, and that "Processing: Finished loading flowdata" never appears. All three snapshots must be unchanged. For the link-file case I will pass the network's own links.txt rather than writing a copy, so the case mirrors the real mistake.

The conversion code has to detect these conditions before it writes logs or touches the project records. I still need to check the order of its steps, so that no pf1 or pf2 write happens ahead of the check.